Two file tests are weak or brittle. The test that puts a full copy back through any name of a file ends by insisting that the UplneKopie folder under the default program folder does not exist at all. That fails whenever unrelated records are already there, and it never checks that a record was made in the first place. Separately, the test that two saves in place of a large file never mix does not force the saves to overlap, so it would likely pass even without the file's lock. Both tests should prove what they claim and not depend on leftover state.

Right now ACopyIsFoundUnderEveryNameOfItsFileAndPutBackThroughAny builds a PoskodenySubor for each error case (0 and ENOSPC), restores through the second name, and finally expects the UplneKopie folder under ProgramFolder::predvoleny_priecinok() not to exist. That folder is shared, not a temporary directory. Any record left by another test or a real earlier run makes the check fail, and the test never confirms that making the damaged file wrote a record there. I want to list the folder before building PoskodenySubor, expect exactly one more entry right after, and at the end expect the listing to equal the one I started with. That pins down "a record appears and then goes away" without assuming anything about other entries. A small lambda around v_priecinku keeps this readable.

This also affects the code under test. Once the test stops requiring the folder to be gone, the folder still should not pile up when empty. So ZaznamKopie's destructor should, after unlinking its record, try to rmdir priecinok_zaznamov(). rmdir only succeeds on an empty directory, so other records are left alone. If the path is empty it should return early as before. The descriptor is still closed first.

TwoSavesInPlaceOfALargeFileNeverMix currently runs 8 rounds. In each round, the hook waits on ZapisNaMieste until both saves have opened the file, with a 5000 ms spin, and then lets them race. That only makes them start together. The scheduler can easily run one save to the end before the other writes anything, so mixing would be rare even with the lock removed. The test then proves little.

Instead I want to force the worst interleaving. According to its comment, the hook sees ZapisNaMieste for the open, the read, and then the first piece's write. On each save's third call I take a ticket from an atomic counter. Ticket 0 is the first writer. Ticket 1 waits until the first writer has finished its first piece. On its fourth call, the first writer raises prvy_zapisal and then waits until the second save reaches SynchronizaciaNaMieste, meaning it has written everything. Both waits go through one helper that yields until a flag is set or 1000 ms pass, so a blocked save cannot hang the test. With the lock in place, the second save cannot write during that window. The first waits out its second, finishes, and the second then either gets the lock or fails as a file in use. The existing 'a' or 'b' checks on both names should then hold. Without the lock, the second would write all of 'b' between the first's pieces and the names would mix, which is the failure the test should catch. The comment above the test should say this.

Each round now deliberately sleeps up to a second, so I cut the rounds from 8 to 4 to keep runtime reasonable. One edge case is where the lock is taken relative to the third ZapisNaMieste call. If the second save blocks on the lock before its third call, it never takes a ticket. Then the first simply times out waiting and carries on. That is still a correct outcome, and the 1000 ms timeout keeps it well within the roughly two-second lock wait that the neighbouring test describes. The failure counter, zlyhania, is kept, because a save that times out on the lock legitimately writes nothing.